The stopwatch display's font is sized against the label's size at construction, which may not be its final size. The font also costs a separate font load for every half point it steps down from 48. The bold font should be the largest half-point size up to 48 at which "00:00:00" fits the label as actually shown. A test should hold that.

Today displayFont walks from 48 points down in half-point steps. At each step it builds a QFontMetrics, and each size loads a font of its own. It stops at the first size where the advance of "00:00:00" is at most the width minus 12 and the height is at most the height plus 4. The constructor calls it with m_display->size() before layout has settled, so the size may be wrong. I'll defer the sizing to the first showEvent, using a flag set in the constructor and cleared just before the font is set. Width and height scale about in proportion to point size, so one QFontMetricsF measure at 48 gives a close estimate. I clamp that estimate to half points between 8.5 and 48. Hinting can be off by a pixel, so I then step down while it fails and up while the next half point fits.

The test makes the face, finds lblRunStopWatch, and checks several things. The font is bold, and the size is above 20 and at most 48. The size fits the label. Either the size is 48, or the next half point does not fit. This pins down "largest fitting" without depending on the exact metrics of one machine.